When the audio engine restarts (for example after a device or routing change), every track's and bus's mixer strip settings, such as levels, are lost. The new mixer starts fresh. A restart should leave each strip where the user left it.

Today the destructor of AudioRuntime does three things in one go: it shuts down the plug-in control worker, stops the stream owner, and then hands the mixer off to the retire queue. The restart path calls teardown_audio_runtime, which simply drops the old runtime. The mixer is gone before anything can read its strips. The reseed that follows then builds a blank mixer state.

I'll split the stopping out of the destructor into a public stop(). The destructor still calls stop(), so behaviour there is unchanged, and calling it twice should be harmless because both steps are guarded by null checks. That assumes the underlying shutdown and stop calls are idempotent, which still needs a look.

A second method, stopped_strips(), reads the stopped callback's mixer under stopped_->mutex. It returns an empty set when there is no state, which covers the case where stop() was never called. I considered reading the strips while the stream is still running, but that would race with the audio thread. Reading after the stop is race-free.

teardown_audio_runtime then returns the carried strips, and restart passes them down through reseed_audio_project_runtime into build_engine_mixer_state. That function also needs to reserve capacity for the carried records.

A test should pin down two things. First, a strip level set before a restart survives it. Second, stopped_strips() returns nothing on a runtime that was never stopped.